In the description under an Examples line, up to its table, a line starting with a step keyword is still marked as a step. A Feature or Background heading there is still marked as a heading. Cucumber reads all of these as plain description text. A false step can then be offered a doc string or table that Cucumber never sees. These lines should be text.

An Examples line that appears in a heading's description, before any step, should also be treated as that description.

Today ContextPass keeps inExamplesDescription true while MayStandBeforeExamplesTable(type) holds. Within that description it only demotes a doc string delimiter to TEXT_LINE, inside the DOC_STRING_DELIMITER_LINE case. A STEP_LINE there keeps its type, and so do FEATURE_LINE and BACKGROUND_LINE. The switch then treats them as real: a step probably opens the chance of a doc string or table, and a heading ends the description. Also, EXAMPLES_LINE sets inExamplesDescription to true even inside a heading's description, where Cucumber has no Examples at all.

I plan to retype these lines before the switch, not add special cases inside it. If FEATURE_LINE, BACKGROUND_LINE, STEP_LINE or DOC_STRING_DELIMITER_LINE shows up while inExamplesDescription is set, it becomes TEXT_LINE, so no branch acts on it. The delimiter branch's own inExamplesDescription check then becomes dead and goes away. EXAMPLES_LINE sets the flag only when inDescription is false. Tests should show that "Given not a step" and a "Background:" line under Examples come out as TEXT_LINE, and that a later delimiter after the table still opens a doc string. The header comment describing the description rules needs updating to match.